Today each port's worker (CSocketCtrl) is bound directly to the whole port owner, so a worker can reach every operation the owner exposes. That includes other ports' workers and owner-thread-only calls. Each worker should see only its own port, through a narrow per-port connection. The test fixture that stands in for the owner has to wire its workers the same way the program does.

At present the fixture's constructor calls m_sock[i].Bind(this, i), handing each CSocketCtrl a pointer to the whole CPortOwner. The CPortOwner comment says a worker may call GetPort and GetWorker for its own port, but nothing enforces that. The program's core now gives every port a CPortLink, built from the owner and the port index, and binds the worker to that link by reference. So this test fixture has to follow: it holds an array of unique_ptr<CPortLink>, one per TEST_PORTS, creates each in the same loop that attaches the port, and passes the link to Bind. Keeping links behind unique_ptr gives them stable addresses.

Member order matters. m_link sits before m_sock, so the links are built first and destroyed after the workers. A worker never holds a dangling link during teardown, which matches the core's note that the links outlive the workers. The lost-wait helper also moved into CConnection, so the tick-wrap test calls it there. The tests should still cover tick wrap and redial across wrap, and a worker should reach its port only through its link.